Looking up a top-level window by its WM_NAME title can return the wrong window. Qt names every untitled window of a program, such as a menu, after the program, so several windows share the title. Callers need a way to get the one actually on screen.

Today `findWindow` queries the tree under the root of the first screen, reads each child's name property, and returns the first child whose value equals the wanted title. Several top-level windows of one Qt program can carry the same title, because Qt names untitled windows (menus and the like) after the program. So the first match may be an unmapped helper window rather than the visible main window. Whatever then acts on that id, such as iconify or markNormal, would hit the wrong window. I could make the search always prefer a viewable match. But callers that look up a window that is not shown yet, or one already iconified, still need the plain title match.

So I add a `viewableOnly` parameter that defaults to false in the header. That keeps the behaviour of existing call sites unchanged. When it is set, a title match also has to pass the existing `isViewable` check before it is returned. A non-viewable match is skipped, and the search goes on to later children, returning 0 if none qualifies. The header comment should explain why the flag exists. Call sites that mean the visible window probably need updating to pass true, and I'll review them. A test should create a hidden and a shown window with the same title. It should check that the flag selects the shown one, and that without the flag the first match is still returned.